Two toolbar-drag behaviours are missing. During an outline drag, a left mouse press should cancel the drag the same way Esc already does: the outline disappears and the bar stays docked where it was. Separately, when a row holds more toolbars than fit, a shrunk toolbar dragged along the row by more than 9 pixels should lock to that row. The cursor should change to the horizontal sizing cursor, and moving the mouse off the dock should not float the bar. Only its position in the row changes. This makes reordering crowded rows usable.

The existing cancel test covers Esc for an outline drag and then checks that an accepted outline drag is applied when the mouse is released. A left press during the drag loop is not treated as a cancel yet. I want it to behave like Esc, because users expect a second click to abandon the drag. The drag loop's message handling needs a branch for a left button-down that clears the outline, ends capture and leaves the bounds alone. The release that follows must also do nothing. That matters because otherwise the trailing button-up could be read as "accept" and the bar would move to where the outline was.

The crowded-row case is a different problem. At the moment, dragging a docked toolbar probably treats any large vertical move as a request to float or change rows. For a shrunk bar in a full row, the user usually only wants to slide it sideways to show more of it. The fix is a sticky mode. Once the horizontal travel along the row goes past 9 pixels, and the row is crowded with a shrunk bar, the drag commits to sliding. From then on, perpendicular motion only changes the position within the row. The cursor reports this state: crSizeAll before the threshold, crSizeWE after it. I will expose the cursor the drag is showing and whether the bar is sliding, probably as DragCursor and SlidingInRow, so the test can read them mid-drag.

I prefer a distance threshold to deciding the mode at the first mouse move. Small jitter at the start of a drag should still allow a normal undock. The test moves 6 pixels, which is under the threshold, and checks that sliding has not begun. Then it moves 30 pixels, which is clearly over. The condition should be a strict "more than 9", and the sliding flag must be reset when the drag ends, whether it finishes or is cancelled. Otherwise a later drag would start already locked.

Edge cases still need a look. A row where nothing is shrunk should keep the current behaviour, so the test asserts the two bars' ShrunkLength sum is positive before relying on the new mode. A move of 150 pixels downward after locking must not float the bar, create a new row or grow the dock. Both bars should stay in row 0, and the dock height should stay 26. The release point is off the dock, which covers the case where release is read as a drop target.

The tests should pin down several things. For the left press: the outline existed before the press, it is empty after, the bar is docked and its bounds are unchanged. For sliding: the early state is not sliding and shows crSizeAll, the sliding cursor is crSizeWE, the bar never floats, the rows and dock height are unchanged, and the flag is cleared at the end.